When an import record changes nothing in the register, both the deletion branch (process "99") and the change branch ask whether a newer record of the same corporation is already held. Each then counts the record as older and skips it, with the same check-and-count steps written out twice. The two copies can easily drift apart. I want one place that decides "newer record held" and counts it, and the reported totals must stay exactly as they are.

Today `TakeRecord` defines a lambda `held` that binds the number to `hasNumber_`, steps it, resets it, turns an unexpected step result into `StepFailure()`, and returns whether a row was found. Both callers then do the same thing. They return the error if there is one. If a row was found, they increment `outcome_.olderRecords` and return `Done()`. Otherwise they fall through and count the record in `outcome_.records`. One caller is the deletion path when `sqlite3_changes` reports zero rows removed. The other is the change path before it inserts a corporation that is new to the register. The counting is part of the answer's meaning, yet it lives outside the lambda, repeated.

I'll move the `++outcome_.olderRecords` into the lambda, right after the failure check, so it runs only on `SQLITE_ROW`. I'll rename the lambda to `newerHeld` and reword its comment to say the record is then left out and counted. Each caller collapses to one line: return early if the result is an error or true, otherwise continue. The ternary needs `Result<void>(newer.error())` so both arms have the same type. I could have kept the counting at the call sites and only merged the early returns, but then the side effect would still be duplicated, which is the very thing I'm trying to stop.

The edge to keep exact is the failure path. A step that is neither `SQLITE_ROW` nor `SQLITE_DONE` must return the error without touching `olderRecords`. Because the increment follows the failure return, that ordering holds. Tests should pin down three cases. A "99" record that removes nothing while a newer record is held bumps `olderRecords` once and leaves `records` unchanged. The same holds for the change path. When no newer record exists, `records` increments instead.